The test fixture launches the program with the startup command "TQB CF FX, 25". The value should be 19.05 instead, so that the configuration the tests run against matches the intended setup. Otherwise the measurement results the tests check come from the wrong parameters.

The fixture forks a child, sends stdout and stderr to the null device, and execs the program with `--pacing immediate` and three `--command` arguments: "TQB CF FX, 25", "NEW", and "TEACH MeasureTasks.Measure Plane". There are two launch paths. When `inNewPidNamespace` is set, it goes through `unshare --pid --fork --kill-child`. Otherwise it calls `execl` directly. Each path has its own copy of the argument list, so the numeric value has to change to 19.05 in both places. If I change only one, the two modes would quietly run different setups. Sharing the argument list between the branches would remove that risk, but the varargs exec calls make that awkward, so I keep the change to the literal.

19.05 is 0.75 times 25.4, so this is probably a three-quarter-inch value expressed in millimetres, but I should confirm the unit the command expects. Any expected values in the tests that depend on this parameter, such as results from the Measure Plane task, still need a look. The tests should check that both launch modes produce the same results with the new value.